When a thread is fetched in diff mode, the finished-request row in the proxy's shell can report the wrong number of bytes sent to the client, and this may depend on the compiler. The recorded count should always equal what actually went out, headers plus body, so the request log can be trusted.

At the end of FetchWithCompression, the diff-mode path returns RouteResult::FromCode(SendDiffModeAnswer(ctx, input, page.boardDate, bytesSent), bytesSent). SendDiffModeAnswer fills bytesSent through its out-parameter. But C++ does not fix the order in which the arguments of one call are evaluated. The compiler may copy bytesSent for the second argument before the send runs, so the result probably carries a stale or zero count. The fix is to call SendDiffModeAnswer on its own line, keep its code, and only then build the RouteResult from the code and bytesSent. I add a short comment so nobody folds the two back into one expression. Any other route that passes an out-parameter and its value as arguments of one call probably needs the same look.

The existing DiffModeAsksOnlyForNewPosts test already checks the 206 body and Content-Range of the second request. I extend it to wait for two finished rows. It then checks that the second row's byte cell, index 7, equals the Utf8ToUtf16 string of update.head.size() plus update.body.size(). That pins the count to the full response on the wire, not the body alone.